The layered-window surface manages its memory DC, its DIB section and the selection of that DIB into the DC by hand. Release restores the old bitmap and deletes the bitmap and the DC in a fixed order that nothing enforces, and every failure path in Prepare has to remember to call Release. The surface should own these resources the way the rest of the UI code now does, with cleanup that happens on its own and always in the right order. Its behaviour and its public interface, including Dc(), stay as they are.

Today LayeredSurface keeps a raw HDC, a raw HBITMAP and the HGDIOBJ that SelectObject returned. Release checks each one, puts the old bitmap back, deletes the DIB, then deletes the DC, and nulls all three. Prepare creates the DC with CreateCompatibleDC and the DIB with CreateDIBSection, and if either fails it relies on that manual cleanup. The order is correct, but only because Release is written that way. The project already has ScopedMemoryDc, ScopedBitmap and ScopedSelectObject, and CSanDC is moving to them too, so this class should use them as well.

I will make dc_ a ScopedMemoryDc and dib_ a ScopedBitmap, and declare them in the order they are made, followed by the selection. Destruction then runs in reverse: the DIB is deselected, then the bitmap is deleted, then the DC. ScopedSelectObject cannot be reassigned, but Prepare selects only after both handles exist, and the surface can be released and prepared again. So I hold it in a std::optional, create it with emplace, and clear it with reset. Release then clears the selection, the DIB and the DC in that order, which keeps the correct order explicit even though the destructor would follow it anyway. The calls to CreateDIBSection, to the update procedure in Present, and to Dc() need .Get(), and the header must include the scoped GDI header and <optional>.

Edge cases: if CreateDIBSection returns a DIB but no bits, Release must still free both handles. Release must be harmless when called twice or before Prepare. Calling Prepare again on a live surface has to tear down the old selection before the new DC is made. A test should run Prepare, Release and Prepare again and check that Dc() is non-null and Width and Height are correct, and it should check that after Release Dc() is null and the size is zero.